The command-line tool and the desktop application look for the mirror sender in different places, so one can find it where the other fails. Both should use the same lookup, including when the command-line tool runs from its own build directory. Separately, when the desktop's sound cannot be captured during a recording, the session screen should say so plainly, exactly once, while still reporting that mirroring is being recorded. Today the user may never learn that the desktop sound is missing.

The application's mirrorSenderProgram checks two places: beside the program, and ../Tools/lumavex-mirror/lumavex-mirror. It returns the canonical path only if the file is executable. The command-line findMirrorProgram has its own list instead. It checks ../lumavex-mirror/lumavex-mirror and then beside the program, and it falls back to a PATH search. I am moving mirrorSenderProgram into a shared header and having findMirrorProgram call it after the LUMAVEX_MIRROR override. That way one rule decides for both. The cost is that the command-line tool no longer searches along PATH, which matches the existing "no search along PATH" case in the test. The shared function also has to cover build/Tools/lumavex-cli. From there, the ../Tools candidate points at a path that does not exist, so the lookup probably needs the sibling ../lumavex-mirror/lumavex-mirror as well.

The test now runs from a build/Tools/lumavex-cli directory and must resolve to the canonical build/Tools/lumavex-mirror/lumavex-mirror. The installed and build/Lumavex cases must keep working. A missing or non-executable program must still give nothing. Because the test no longer checks only two layouts, I am renaming it.

For desktop sound, the recorder now reports a desktop input it cannot open to its delegate instead of printing a warning. The engine then needs to expose that the sound was lost, and the session screen needs to tell the user. The test should set the fake engine to recording and refresh once, and confirm there is no mention of the sound at that point. It should then mark the sound lost and refresh twice. The help text must contain "The desktop's sound was not recorded." exactly once, still alongside "Mirroring has begun and is being recorded.", because repeated refreshes must not stack the sentence.